In a dark style, the arrow pictures on bevel buttons (System Select's big and small arrows and the custom palette's arrow) are drawn dark on a dark button face and can hardly be seen. The buttons should stay readable under any style. Where an arrow does not stand out from its button's face, it should be drawn in the button's text colour. On a light face it should look as designed. When the application's colours change while a button is showing, its arrow should follow. Pictures of several colours should be left alone.

Today, when a bevel button gets a picture, writeImage sizes it to fit the face and sets the icon straight from pictureIcon, which draws the file as designed and caches it by path, size and ratio. Nothing looks at the button's palette. A dark arrow meant for a light face therefore stays dark under a dark style and almost vanishes against a face like 0x353535. The icon is also set once, so a later palette change never touches it.

I want a sibling of pictureIcon in the pictures code. It takes the face colour and an ink colour, which will be the button's ButtonText. First it decides whether the picture is a one-colour glyph. That means scanning the image in straight ARGB32, skipping pixels with alpha under 64, and checking that every other pixel is within a per-channel tolerance of the first. The tolerance is needed because smoothed edges round a little. If the picture is multicoloured, or the glyph's lightness already differs from the face by at least 96, I return pictureIcon unchanged, so light styles and colour pictures look as they do now. Otherwise I fill the glyph's shape with the ink using SourceIn on a premultiplied copy, keeping its alpha and smoothing. I set the ratio on the result and cache it under a key that adds the ink's name. I chose this over making a second dark-style set of arrow files, or recolouring every picture, because the ink follows any style and colour art stays as drawn. An unreadable file still gives a null icon, and the existing test that checks for that should still pass.

On the control side, writeImage keeps the path in a property on the button and calls a small helper that reads the palette. A QObject child, installed once per button, filters PaletteChange and reapplies the glyph at the current icon size. It does nothing when the button has no path or no icon.

Tests should cover all three arrow files, SysSelBigArrow.png, SysSelArrow.svg and SpSelArrow.svg, under both a dark and the default palette. For each, the most opaque pixel's lightness should differ from the face by at least 96. A further test should switch the palette to dark while a button is showing and confirm the arrow turns light.